The additional filter in the NIOKR results dictionary and the contracts dictionary builds its "results of the matching right holders" condition separately in each place. Each has its own copy of the id-list helper and its own switch to a sub-query when the list grows too long. The two can drift apart. Both filters should build this condition the same way, from one shared place, so the result rows stay identical in the two places.

In additionalFilterActionTriggered, the results dictionary collects the result codes (the "Ссылка" of the holders that match) and then builds its own condition. If the count is at or above QuerySyntax::maxListItems, it uses "РезультатыНиокр.Код IN (SELECT owner.Ссылка FROM owner WHERE condition)". Otherwise it uses a literal IN list from a local idList, which gives "0" when the list is empty. The contracts logic keeps a near-identical contractIdList and writes its own nested sub-query text. I want one shared helper in LogicPlugin, next to the existing idList there, which formats differently with parentheses and spaces. I'll add a general codesCondition, taking a key path, the codes and a fallback sub-query, and a resultsOfHolders on top of it for the РезультатыНиокр.Код case. This file then just appends resultsOfHolders(codes, owner, condition) and drops its idList.

The empty-list case has to keep "0", which is fine only if no real code is 0. That assumption should be stated in the helper. The contracts file also needs to change so it reuses the same condition both for loading results and for its sub-query fallback. A test should check both sides of the threshold and the empty list.